The command-line tool has no way to learn the normal traffic of a recording and later check other recordings against it. Users want a `learn` command that writes a scheme file from a chosen time stretch of a recording, with a tolerance margin. They also want a `check` command that compares a recording against such a scheme. Both commands must reject bad or missing arguments with clear messages and the right exit codes.

Today the tool offers commands such as decode, stats and export-dbc, and tst_Commands::arguments_data checks their argument handling with the runs and fails helpers. Usage errors return exit code 2 and runtime failures return 1. The new learn and check commands need to follow the same pattern so scripts can tell a mistyped command line from a bad input file. For learn, I require -o FILE. The margin must parse as a percentage. --from and --to must be numbers of seconds, and --to must lie after --from. If the chosen stretch holds no frames, that is a runtime error (code 1), not a usage error. For check, --scheme FILE is required. A file that is not a scheme file fails with code 1. A non-numeric bit rate fails with code 2, and so does a load limit of 0, which falls outside the allowed percentage range. A missing recording gives the usual "Cannot read" message.

The tests should pin down the exact error texts and the exit codes, plus the --help output of each command: learn's help mentions --margin and check's mentions --junit. One point about ordering: the bit-rate and load-limit cases pass the broken scheme file and still expect code 2. So option validation has to happen before the scheme is loaded. The missing-recording case uses the demo scheme resource, which has to exist and load cleanly. The badScheme fixture probably also needs adding to the test setup.